The reverb block is still a placeholder: with "Reverb" or the stereo enhancer switched on, the signal passes through untouched. It needs a real room reverb plus a stereo enhancer. The enhancer delays the right channel by about 100 ms whether the reverb is on or not, and "Reverb Level" sets the decay. Switching the reverb on mid-stream should bring in a tail that is already built. NaN or huge input must never poison the tail, and with both switches off the output must equal the input exactly.

Today the reverb class only declares Reset and Process. Reset returns 1 and Process copies input to output, so nothing responds to the switches or the level. The block also ignores the sample rate, which it will need because every line length derives from it.

Per channel I'll build five feedback combs in parallel feeding two all-pass sections side by side, scale their sum, and subtract it from the dry signal. The enhancer is a plain delay on the whole right channel. I'll hold every section by value as the existing Biquad type in its comb, all-pass and delay modes. Since Biquad is final, those calls bind statically in the per-sample loop. The combs and all-passes run even while the reverb is off, so turning it on reveals a tail already built. Each gain costs a power, so I'll remember the reverb time and enhancer delay last applied and recompute only when they change. SetSampleRate just forwards the rate to each section and keeps no pointer of its own.

For edge cases, I'll treat NaN, infinities and anything beyond a large limit as silence before it enters a comb. I'll also guard Process until every section has a rate and a line; what it should output in that state still needs a look. Tests should pin down these behaviours. Both switches off must be bit-exact identity. An impulse's first output sample must carry both all-pass gains, with silence until the 1.7 ms all-pass. A left impulse must never reach the right output. Level 0 should leave two short echoes.